Undo is only exercised when the journal can hard-link the originals. When the journal lies on another file system and keeps copies instead, nothing checks several cases. An undo killed partway should leave no temporary files behind, and the next undo should finish the work. A tampered copy, or a file whose mode changed after the run, should be handled with a clear message. A damaged journal should stop both undo and a new run. A link left behind by a killed run should not look like a second name for a tree file. Tests for all of this are wanted.

Today the only crash coverage for undo is `RunKilledAtEveryStep`. Its local lambda forks a child and swaps `Sys().write`, `renameat2`, `linkat` and `unlinkat` for the counting `K*` wrappers. It sets `g_killAt` and calls `Run()`. It reports 137 if the child died by SIGKILL, otherwise the exit status. That lambda can only kill a run, never an undo, and it always uses `KLink`, so the journal keeps hard links. The copy path, where originals are copied because linking across devices fails, is never killed at any step.

I want to kill an undo in copy mode, so I'll lift the lambda into a free function, `KilledAt`. It takes the step, a flag for copy mode, and a `std::function` body, which needs `<functional>`. In copy mode the child's `linkat` becomes a new `KLinkAcross`, which counts a step and then calls `LinkAcrossDevices`. The existing lambda then becomes a one-line call with `Run()` as the body. A parameterised body is better than a second copy of the fork code, because the kill-and-wait logic stays in one place.

The fixture needs a few small helpers:
- `JournalFolder()` is `m_job.journalRoot` joined with `CJournalStore::KeyOf` of the canonical root.
- `TempFiles()` walks the tree for names starting with ".vexa~".
- `Restore()` rebuilds the tree from the pristine copy and reapplies the mode and xattr, which a plain copy drops.

`Restore()` also replaces the inline block at the end of the existing loop.

The copy-mode crash test runs, kills an undo at step `at`, then undoes again. If the child was not killed, the first undo finished, so the second must refuse with "没有可撤销" and the loop ends. If it was killed, there is one subtle edge case. A kill while the journal is being cleared means all the files were already put back, so the second undo may also say there is nothing to undo. I therefore accept either an empty refusal or that one. I also require that `HasProblems()` is false exactly when the refusal is empty. After every kill, the test checks three things: the snapshot equals the original, no temp files remain, and the journal's `log` is gone.

The tamper test uses `LinkAcrossDevices` with no rename rules. It puts same-size different bytes into the top file's copy and chmods `d/be.txt` to 0600. The undo must skip `top.txt` with the altered-original message. It must rewrite `d/be.txt` and say the current mode was kept. A second undo must emit only the skip, since files already put back count as unchanged. The checks then pin the final bytes and the 0600 mode. Next I flip one byte a few bytes after the "\nF" record. Undo must then fail with "撤销日志已损坏（第 2 行）：" plus the folder, and report problems. `Run()` must also be refused, since a new run would replace the journal. The log bytes must be left untouched, and `LastRunInterrupted` must be false.

The last test covers a run killed after keeping an original it never replaced. It fakes this by truncating the log before its last "E\t" record and hard-linking `keep.txt` into `link/99`. While the journal's "lock" is held, `LastRunInterrupted` must be false, because the run is still going. Once the lock is released, it must be true. A new run with a none→some rule must then report only "rewritten keep.txt" and leave "some here". That shows the stray link was not taken for a second name. Whether the engine already passes all of these still needs a look. These tests define what it must do.